The main form has two public pass-through methods, RecordMessage and CheckTimedBreak. They exist only to relay calls to the recording object it owns. Callers should reach the recorder directly, so the form's interface stops mirroring the recorder's and drops this boilerplate.

Today TMainForm exposes RecordMessage and CheckTimedBreak in its public section. Their bodies do nothing but call the same-named methods on FRecording, the TFrameRecorder member. Every new recorder entry point would need another such wrapper. Tests and the benchmark call Form.RecordMessage('W', ...) just to reach the recorder. Adding one accessor, Recorder(), that returns a reference to FRecording is cleaner. It sits next to Measurements(), which already returns FLiveData the same way. I'm choosing that pattern over keeping the forwarders because it matches what the class already does.

The two forwarder definitions go away, and every caller has to switch to Recorder().RecordMessage(...). That covers the feed helper, the waveform-frame benchmark and the disk-full recording test. The analyzer link's call sites probably also use the old methods and still need a look, as do any callers of CheckTimedBreak. Behaviour should not change, so the existing tests are the check. The disk-full test should still see recording stop and exactly one report after the failing frame.